Every test that needs a scratch folder makes and removes its own by hand, each with a slightly different pattern and cleanup. One CLI test removes its folder with a shell command at the very end, so a failing assertion leaves it behind. Each suite, including the global core environment, should get its scratch folders from one shared helper. Then cleanup is consistent and can't be skipped.

The core test environment's SetUp allocates the memory block and builds a "varnel-core-XXXXXX" folder under the system temp path with mkdtemp. It asserts that this succeeds and points TMPDIR at the folder. TearDown walks the folder, flags any entry whose name starts with "lm" or "vnt" as left behind, then calls remove_all. The region, tool-state and CLI suites repeat the same mkdtemp and remove_all dance. Meanwhile the platform tests already own a TempFolder class that removes its whole tree on destruction and can list entries. So I'm moving that class into a shared support header and using it everywhere.

In this environment I hold the folder through a unique_ptr instead of as a plain member. The environment object is built when it is registered, long before SetUp runs. A direct member would create the folder at registration and delete it only when googletest tears the environment down. With a unique_ptr the folder is created in SetUp and dropped in TearDown, as it is now. The leftover check switches to List(), which already skips "." and "..". The failure message now names the entry rather than its full path, which is enough once TMPDIR is known. I also lose the explicit ASSERT on mkdtemp, so the helper should make a failed creation obvious; that still needs a look. The environment check keeps pinning what matters: no "lm" or "vnt" temp files survive the run.